The "hides-cpu" probe spins four children per round but never says how much CPU time they actually got. On a loaded machine a run may be stopped before reaching its CPU limit. The probe should report its running total after every round, so the judging has evidence.

Right now the hides-cpu worker sets SIGCHLD to SIG_IGN and loops forever. Each round it forks four children that each burn a quarter second of process CPU time, then it waits until wait fails with something other than EINTR. Nothing comes out. A test judging CPU limits can't tell a counterpart that stopped the probe at its limit from one that was never given enough CPU to get there. I keep a counter in the loop header and, after each round, print "probe: children spun N s" with N as rounds times one second. That figure is what the four quarter-second children add up to.

I count rounds rather than ask getrusage for RUSAGE_CHILDREN. The children are reaped automatically because SIGCHLD is ignored, so their time probably isn't added to the parent's child totals. A flush after each line matters: stdout is likely a pipe, and the probe is killed rather than exiting, so buffered lines would be lost. The test side should match that line's prefix. It should then compare the last total against the counterpart's cpu_limit plus a margin, judging the run only when the children clearly spun past the limit.